The zip code has the same knowledge written out in several places. The folder-to-EPUB streamer has its own record sizes, signatures, UTF-8 name flag and UTF-8 check. The upload-name checker has a second UTF-8 check, and the test helper that builds archives has its own copies of the byte writers and a hand-written CRC. When one copy changes, the others can drift apart without anyone noticing. I want each piece of zip and UTF-8 knowledge kept in one place that all of these use, and the streamed archives should come out byte for byte as they do now.

Today the streamer declares its own localHeaderSize, centralHeaderSize and endRecordSize (30, 46, 22). It writes the signatures 0x04034b50, 0x02014b50 and 0x06054b50 as bare literals, and sets 0x0800 on a name when its local isUtf8 function accepts it. That function walks the name with utf8proc_iterate. The upload-name checker has an almost identical isUTF8. The test archive builder repeats put16/put32/get32 and computes its CRC by hand. None of these copies is wrong yet. The problem is that nothing keeps them the same, and the reader, the writer and the tests all have to agree on every one of these values.

The code already suggests one way out: keep the streamer's constants and point the tests at them. But those constants live in an anonymous namespace in the host OPDS code, and the test framework and the reader should not depend on that. So I am moving the record layout (sizes, signatures, the UTF-8 and data-descriptor flags, the zip64 extra id, the append helpers) into a foundation header, and the validation into a text UTF-8 header. The streamer will alias the foundation namespace as zip. I am keeping the local names localHeaderSize, centralHeaderSize and endRecordSize so the arithmetic further down does not change, even though the shared name for the central one is directoryHeaderSize. Both callers will call text::isUTF8, so utf8proc no longer needs to be included here. The shared checker has to keep the behaviour the upload checker's comment promises: it refuses overlong forms, surrogates and code points past U+10FFFF. If it became looser, zip names would start getting the flag where they do not today.

Other code has to move along with this. The upload checker drops its own copy. The test builder uses the shared writers and zlib's crc32_z, and while there it gains a layout option for zip64 fields, data descriptors and a starting offset. ZipReader probably moves into its own ziparchive namespace, so EpubContainer's include and forward declaration change with it. Whether anything else includes the old reader path still needs a look.

The tests should show that the streamer's output is unchanged. That means checking the header bytes of an ASCII name, a valid UTF-8 name and a name with invalid bytes, and confirming the 0x0800 flag appears only on the valid ones. A unit test for the shared UTF-8 check should cover the overlong, surrogate and out-of-range cases. The builder's zip64, data-descriptor and offset options should be read back by the reader.